When no folder is shown yet, the map's welcome screen only shows two lines of text. It offers nothing to click, so a new user has to find the scan command elsewhere before anything happens. The start screen should list the places worth starting from, such as the home folder, each drive and recent scans, one click each. Drives should show how full they are. Rows should light up under the pointer, and clicking one should start that scan or open that saved file. That would make the first screen useful instead of a dead end.

Right now drawWelcome paints two text boxes, uiText(28) and uiText(29), into the chart panel, plus the card text on the right. The widget gives the empty state no pointer handling. handleMotion always goes on to hitAt and setHover. handlePress returns 0 straight away when owner_->mapTree() is null. So nothing on the welcome screen can respond to the mouse.

The map shouldn't decide which places exist or what they are called. The owner knows the home folder, the mounted drives and the recent history. So I'm adding a StartItem to the owner interface with a kind, a title, a detail line, and used/total bytes for a drive's bar. MapOwner gets mapStartItems and mapStartChosen, with empty defaults so that existing owners keep compiling. The map only draws the list and reports an index back. The real owner still needs to implement both: it has to build the texts and start the scan or open the file.

Drawing starts at Y + 226, just under the two welcome lines. Rows are 50 high with a 6-pixel gap. The width is capped at 560 and the row is centred in the chart area. Rows stop once the next one would cross the panel's bottom edge, which comes from the same mapgeo gaps the chart uses (compact or not). The loop also stops when the width is 120 or less, so a narrow window shows no rows at all instead of overlapping the card. Each row gets a coloured dot by kind and the title. If total > 0 it also gets a small capacity bar, at most 160 wide or a third of the row, with the detail text beside it. Otherwise the detail text takes the full width. The used share is clamped to 1.0 and the filled part never goes below 6 pixels, so an almost empty drive still shows a sliver, and bad figures can't overflow the bar.

For hit-testing I'm recording the rows as they are drawn in startRows_ instead of recomputing the geometry in the event handlers. That keeps drawing and clicking in step even when rows are cut off. The legend rows already work this way. The list is rebuilt on every draw, so a stale row can only last until the next redraw. startRowAt walks the list with half-open bounds.

In handleMotion, when there is no tree and no scan is running, I'm updating startHover_ and redrawing only when the hovered row changes, then returning early so the tree hover logic never runs without a tree. handlePress takes only the left button. It returns 0 when the click misses every row, clears the hover, and calls mapStartChosen as its last step. The owner may start a scan or replace state from inside that call, so the map must not touch anything afterwards. Both paths check mapScanning so the list is inert while a scan runs. View gains a copy of the start rows as index plus box, so tests can see the layout without depending on the private struct. It is copied rather than referenced, which is why the header now includes array.

Tests should check several things. An owner with a few items gives matching startRows in view() after drawing, and a tall panel lists every item. A short panel clips the list before the bottom edge. A press inside a row calls mapStartChosen with that row's index. A press in a gap, or with the right button, does nothing. Nothing responds while scanning or once a tree is shown. An item with total 0 draws without a bar.